The tree module has grown into several jobs at once. A node stores its own copy of a split (kind, feature, bounds, category, score), while the growers already describe splits their own way. There are two names for the "missing category" code. Matrix-wide prediction, path and apply routines sit next to the node structure. I want tree nodes to carry exactly the split description the growers produce, with one missing-code constant everywhere and matrix routing kept apart from the tree definition. I also want each node's depth available. The goal is that growers, the importer and the forest build and read trees without translating between shapes.

Today a `DecisionNode` has a `NodeKind` with three values: `IntervalSplit`, `CategorySplit` and `Leaf`. Its split lives in loose fields: `feature`, optional `lower`/`upper`, `category` and `split_score`. `TreeBuilder` offers two makers, `make_interval_split` and `make_category_split`, each with a defaulted NaN score. Every grower or importer has to take its split apart to call one of them. The same header also declares `kMissingCategory`, `category_code`, `FeatureValue`, `Rows`, `rows_from_matrix` and `goes_left`. It declares the matrix-level `predict_values`/`predict_classes`/`predict_probabilities`, `apply_rows` and `decision_paths` too, and the source file carries their block machinery (`kRowBlock`, `for_each_row`, `walk_row`, `check_output`).

The root of the friction is the two shapes for one split. I'll make the node hold the `Split` from split.hpp plus a plain `leaf` flag, and replace the two makers with a single `make_split(node, split)`. The score the split won with goes along with it, probably as part of `Split`. It remains the number compared with min_impurity_decrease, and NaN when unknown, as for every node rebuilt from a dump. I considered keeping `NodeKind` next to a `Split`, but `Split` already knows whether it is categorical, so the enum would be a second source of truth that could disagree with it. A bool for leaf-ness is all the node itself needs.

Row representation and the missing code move to input.hpp, and the forest's own code refers to `kMissingCode`. That settles the duplicate constant. `category_code` has to keep its current semantics exactly. A finite v ≥ 0, including -0.0, rounds half away from zero and saturates at the missing code; everything else maps to missing. The matrix routines move out to a routing header. The tree header keeps only what is about one tree: `leaf_index`, `predict_row`, `split_scores`, `tree_depth`, leaf counting. To that I add `node_depths`, with the root at 0. Because nodes are in pre-order, a child that does not follow its parent, or lies past the end, is an internal error rather than something to tolerate.

The move touches every caller. The growers (now split into fast and strict) and the dump importer must build a `Split` and call `make_split`. The forest's `value_of_code` must switch from `kMissingCategory` to the unified constant. Anything calling `predict_values` and the like must include the routing header instead. Leaf makers set `n.leaf = true` instead of assigning the kind. `walk_row` and `check_has_nodes` leave this file, so routing must keep the "model has not been fitted" and output-size checks wherever it lands.

Edge cases are mostly in the split test, and they can't be allowed to drift. A categorical split goes left only for a categorical cell whose code equals the split's category; that includes a split on the missing code itself or on the largest code. An interval split goes left only for a non-categorical, non-NaN, non-infinite value with lower ≤ x (when present) and x < upper (when present). A dump can hold NaN, infinite and signed-zero bounds. The node must store them verbatim so a split keeps its exact bits through import and export.

Tests should pin these down. The random tree generator should build through `make_split` and deliberately draw odd bounds (NaN, ±inf, -0.0) and odd categories (missing code, zero, missing code − 1). Routing should match a naive recursion over `naive_left`, and a dump round-trip should reproduce every split bit for bit. `node_depths` should agree with a recursive depth computation, with its maximum consistent with `tree_depth`. The existing `category_code` table should still pass under the new constant name.